LiveConfig documents that `current_` is guarded by `mu_` only in a comment, so nothing checks it. Bring it in line with the other mutex-protected classes in the codebase, so the compiler's thread-safety analysis can catch any access to `current_` that does not hold `mu_`.

Today LiveConfig holds a mutable std::mutex and a shared_ptr<const Config> whose protection is stated only as a "guarded by mu_" comment. Load and Store each take a std::lock_guard around a single pointer read or assignment. This is correct as written, but nothing stops a future accessor from touching `current_` without the lock. Other classes such as Chan, Waiter and JournalWriter are being moved to the annotated sync::Mutex and MutexLock from common/sync/mutex.h. This class should follow the same pattern so the analysis covers it too.

The change is mechanical. I swap the include, make `mu_` a mutable sync::Mutex, take sync::MutexLock in Load and Store, and turn the comment into GUARDED_BY(mu_). I keep the "taken alone" comment, because this lock is never nested. A std::atomic<shared_ptr> would avoid the lock altogether, but that is a different decision and outside this cleanup. Since Load is const, `mu_` has to stay mutable. No behaviour should change, so the existing tests should still pass. A build with the analysis enabled, probably Clang with -Wthread-safety, is what would catch an unlocked access.